The spherical projection builds its Earth disc outline with its own copy of the 90-gon drawing code. The azimuthal maps also need to show the Earth as a disc, and that polygon should live in one shared place so every model draws the disc the same way.

Today TSphericalPrj::PaintSurface, when it is not painting a texture, builds the disc inline. It starts at (FRScaled, 0) and rotates the point by 4 degrees (turn = 0.06981317) ninety times. Each vertex goes through DeviceCoord against the projection's X and Y origins, and then it calls Earth().DrawPoly(90, SURFACE_OUTLINE_FLAGS, 1). Nothing in this code is specific to the sphere except the radius. The Cartesian azimuthal models want the same disc, drawn out to the antipode at PI_EXT * EARTH_RADIUS * ScaleFactor().

So I move the loop into a protected TProjectionModel::PaintDisc(Radius), and the sphere's fallback branch becomes PaintDisc(FRScaled). I put it in the base class rather than in TCartesianPrj because both the sphere and the flat models need it. The base file needs cmath and DeviceCoords included. TCartesianPrj gets a PaintAntipodeDisc wrapper, and some derived models will probably call it. The texture branch is untouched. A test should check that the sphere's outline is unchanged: 90 vertices, the first one to the right of the origin at FRScaled, and the same flags.